Opening a Write or Word for MS-DOS file always gives a document with the default page: US Letter with the standard margins, whatever the file says. An A4 document, such as the Word for MS-DOS sample in the corpus with its 2.5 cm margins, comes in at the wrong paper size and with wrong margins, so the layout and page breaks differ from the original. The reader should take the paper size and the four margins from the file's first section. When the file gives no usable page, it should keep the defaults.

Today the header reading takes the end of the text, the paragraph page number and the font table page number. Nothing else about the page is read, so the builder's page parameters stay at their defaults. The header also names the section properties part, the section table and the page table, at offsets 22, 24 and 26. I'll keep those three as PnSep_, PnSetb_ and PnPgtb_ next to PnPara_ and PnFfntb_. Then a new ReadPageSetup step can run after ReadFonts, before the runs are loaded.

The section table holds a count, then entries. The first entry's file offset of its properties sits at byte 10 of the table. At that offset is a length byte followed by the stored bytes. As with character and paragraph properties, these bytes overlay defaults, so a short record gives only its leading fields. I'll copy the defaults (15840 high, 12240 wide, first page 0xFFFF, top 1440, text height 12960, left 1800, text width 8640) into a small buffer. Then I overlay at most as many stored bytes as the buffer holds, and never read past the end of the file. Reading the fields straight from the file would be simpler, but a record with only the page height would then pick up whatever bytes follow it. Word for MS-DOS puts one more byte before the page height, so the fields start at byte 3 for it and at byte 2 for Write. WordForDos_ already tells me which case I have.

The file stores the page height, where the text starts and how tall it is, and the same three across. The margins come from those. Top and left are direct. Bottom is height minus top minus text height, and right is width minus left minus text width. I read only the first section, because the document model has one page setup.

Every pointer here comes from the file, so I check the layout before trusting it. The section part must start no earlier than the paragraph pages and lie before the section table. The section table must lie before the page table and before PnMac_, and its whole page must be within the file. A zero count means no section. The properties offset has to land inside the section part. After the overlay I reject a page with a non-positive height, width, text height or text width. I also reject one where the text runs past the page edge, because that would give a negative margin. In any of these cases the defaults stay.

The test has to build a file with a real section part, section table and page table. So it appends three pages after the text, points header words 22 to 26 at them, and keeps the header's page count in step, which differs between Write and Word for MS-DOS. I want four cases. First, a Write A4 page with 2 cm and 2.5 cm margins. Second, a Word for MS-DOS A4 page, which checks the shifted start. Third, text taller than its page, which must leave every default in place. Fourth, a record with only the page height. That one keeps the default top and text height and so gets a bottom margin of 0, which shows the defaults were overlaid.

For the corpus, MSWriteOld.wri should now come in as 12191 by 16840 with 1418 margins. I'll add those checks to its existing test, next to the title and indent checks. The single-byte-change and cut tests over the corpus should exercise the bounds checks on damaged pointers.